Each search filter builder selects its model as soon as it sets the filter. In a sub-search this means an extra query, and a select on a model whose filter is only an intermediate step. Filter builders should only set the filter. The caller then decides when, and whether, the model is selected.

Today applyFilter calls setFilter and then select, so every builder (repairSearch, clientSearch, hardwareSearch and the rest) queries its model right away. That fits a plain search. In a sub-search, though, the filter of subModel is only raw material. It gets turned into a condition on the shown model, and selecting subModel first is wasted work. It may even be wrong if the sub-search now folds the filter text into the outer model's filter instead of reading subModel's rows. I want the builders to only set the filter and leave selecting to search().

The fix is to drop the select from applyFilter and update both comments: the one in this file and the one on the builder slots. The rest still needs a look. search() must now call select itself on the plain path, or nothing refreshes. The sub-search path has to build its condition from subModel's filter, probably via the new subSearchFilter, which returns "0" when the registers are not linked. A test should check that a plain search still shows filtered rows. It should also check that an unlinked sub-search yields no rows.